Today a bench claims a serial number, writes the device, and only afterwards records an entry. When a programming fails, the claim is given up so the number can be drawn again, even though the device may already carry it. And if the record cannot be reached after the write, the unit is not traced at all. The record should hold the number and the entry before anything touches the device, and complete that entry afterwards. A number, once a chip may carry it, must never go to another chip. Callers also need to look up which number a chip already holds, so a reprogrammed chip keeps its own.

Right now the record has three separate steps around a programming. claimSerial takes the number through the key on record_claims. releaseClaim hands an unprogrammed claim back after a failed programming. addEntry writes the entry afterwards and, for a successful programming, marks the claim as programmed, claiming the number first when nobody holds it. Each step is its own transaction. There are two gaps. A failed write may still have put the number into the chip, and releasing it lets another chip draw it. If the record becomes unreachable between the write and addEntry, a programmed unit exists that nothing traces.

I want the claim and the entry to be committed together in one transaction before the device is written. A second transaction after the write completes that entry. The begin call takes the entry as the caller fills it in, with a started outcome and programmed false. Under a required claim it claims serialProgrammed for chipId and inserts the entry. If another chip holds the number, everything rolls back and the call reports that holder, with nothing inserted. A desk that deliberately programs despite another chip's claim uses a rule that inserts without claiming. The finish call sets outcome, programmed, imageAfter and note on that entry by its id. When the unit was programmed, it also marks this chip's claim as programmed. I am not adding a "programmed" flag to the claim step itself. The claim stays whatever the outcome, so the finish only upgrades the mark.

Claims are never given up, so releaseClaim goes away. That also removes the reason for the retry loop in claimSerial. That loop existed because a PostgreSQL claim could be released between the INSERT ... ON CONFLICT DO NOTHING and the SELECT of the holder. Without releases, a conflict with no holder to read is a real fault and is reported as one. I factor the claim logic into a helper that runs inside the caller's transaction, so both claimSerial and the begin call share it. A known chip that already holds the number is granted it again. An empty chipId, meaning an unknown chip, is granted only a free number. An entry with an empty serial is never claimed and simply starts, because such units are traced by chip ID. addEntry shrinks to entries that claim nothing: prompts, and programmings refused or failed before the write.

Since a chip's number now stays with it, a bench reprogramming that chip should reuse the number rather than draw a new one. I add a lookup of the serial a chip holds. When a chip holds several, a programmed claim comes first, then the latest one. It returns "" for none or for an empty chipId, and nullopt when the record cannot answer. isSerialProgrammed is redefined to mean that the holding chip's claim is marked programmed, which matches how programmed is now set.

The documented refusal moves to "schema version 4; this Kestrova reads up to version 3", so open() needs an upgrade step for existing records. Its exact content still needs checking against the schema code. The callers of releaseClaim and of addEntry for programmings need to move to the begin/finish pair, and I still have to trace where those are.

In the tests, the release cases and the test that entries claim what they programmed no longer apply, and the claims that an unknown chip's claims "stay" via release go too. The default-location test can no longer rely on addEntry to claim, so it should claim directly. Tests should pin down several things. A held number refuses the begin call with the holder and inserts nothing. An empty serial starts without any claim. Finishing as programmed makes isSerialProgrammed true. The lookup returns the holder's number for that chip and "" for others, including after data has been carried over.